The command-line `watch` command polls the module with its own loop. It reads each parameter in turn, then sleeps until the next interval. The trace window polls through a different path. The two can drift apart in how cycles are paced, when Ctrl-C takes effect, and which answers count as values.

I want `watch` to poll exactly as the window does, so a recording or printed row from the command line means the same as what the charts and live recorder see. Everything else should keep working as before: the count, the interval, Ctrl-C, CSV output, and the refused-parameter warnings.

Today `prepareWatch` runs a plain `for` loop. Each cycle notes its start on a `QElapsedTimer` and calls `link.handler().exchange` with `GetAxisParameter` for each number. It keeps a value only when the outcome is ok and flags `Failure::Refused` once per column. Then it sleeps in chunks of at most 20 ms with `QThread::msleep` until `cycleStart + interval`, checking `StopSignals::requested()` along the way. This works, but it is a second polling implementation. The window now goes through a shared poller fed by the handler, and the CLI should not keep its own idea of pacing and validity.

I will build the same poller over the link's handler. It gets one `TraceCommand` per requested parameter and `setDelay(interval)`, so a cycle still starts `interval` ms after the previous one started. The requests live in a `std::vector` that is reserved up front. The poller holds raw pointers to them, and a reallocation during `emplace_back` would leave those pointers dangling.

The loop body moves into two slots. On `cycleStarted`, I record the start time and call `recorder.beginCycle()`. On `cycleFinished`, I read each store's last sample. A `QEventLoop` drives it, and a `finish(code)` helper stops the poller and exits the loop. I prefer this to calling the poller synchronously from my own loop. The poller is timer-paced and signal-driven, so driving it any other way would bring back the duplication I am removing.

What counts as a value needs care. A store's last sample may be left over from an earlier cycle if this request got no answer this time. So I accept a sample only when its `cycle` equals `poller.cycles()`, and I leave the field empty otherwise, as before. A value still needs an ok outcome. A refusal is still reported once per column and sets `ExitRefused`.

The sample carries a status number rather than a reply, so the message becomes "the module refuses X (status N); its column stays empty". It no longer goes through `statusText`. That wording change is visible to users, and any existing expectations of the old text probably need a look. A failed stdout write, a failed CSV write, or a closed link previously returned from inside the loop. Now each calls `finish(ExitRefused)`, and a non-ok exit from `loop.exec()` returns `ExitRefused`. Reaching `count`, or a stop request seen at cycle end, calls `finish(ExitOk)`.

For Ctrl-C I add a 20 ms `QTimer` that finishes only when the poller is not `inCycle()`. An interrupted cycle therefore still completes and writes its row, which keeps "a recording ends quietly, with its last row complete". If a stop is already requested before starting, I skip `poller.start()` entirely. The trailing check that the last cycle's answers are followed by a quiet line stays after the loop. The poller probably needs `cycles()`, `inCycle()`, `store(i)` and `stop()` available for this; I should confirm them against its interface.

Tests should pin down several things:
- `--count N` gives exactly N rows.
- Row timestamps are spaced by the interval, measured from each cycle's start.
- A refused parameter leaves its column empty, prints the new message once, and exits with `ExitRefused`.
- A request that goes unanswered in one cycle does not reuse the previous cycle's value.
- Ctrl-C mid-cycle ends with a complete final row and exit `ExitOk`.
- A write failure or closed link ends the command with `ExitRefused`.